When punchclock-export runs in a terminal, a long staging or workbook step gives no sign of progress until the step finishes. I'd like each step to show a running row count on its own line while it works, such as "staging: 3 of 3 rows", and then overwrite that line with the usual step summary once the step is done. The aim is to let people watching a large export see that it is moving. Output that goes to a file or pipe should stay as it is now.

At present the export command prints one summary line per step, for example "staging: 3 rows into ptemp". The tests only run it through QProcess with piped output, so nothing covers how it behaves on a terminal. The progress output I want should only appear when stdout is a TTY. That means the steps have to check whether they are on a terminal, report "N of M rows" as they go, and finish by returning to the start of the line and clearing it before writing the summary. I expect the staging and workbook steps to need a progress callback, and probably the output helper too. I still need to check where those steps write their lines.

For testing, I want a real pseudo-terminal, not a faked isatty. Running the command under /usr/bin/script with -qec and /dev/null gives it a pty, and the captured stdout still includes the raw control sequences. So I'll let runCommand take an optional program, defaulting to command, and the existing tests won't change. I'll join the command line into a single string because script -c wants one. The paths here contain no spaces, so that is acceptable.

The test should check that the exit code is 0 and that the exact sequence appears: a carriage return, the last count "staging: 3 of 3 rows", then a carriage return and ESC[K, then the summary "staging: 3 rows into ptemp". It should check the same for workbook, but only up to "workbook: ", since I don't want to depend on the rest of that summary. Earlier counts may show up too, so I'll match the final count right before the replacement and nothing else. The rows that addPunches inserts make both totals 3.